In the pairing card game, every pause in a try's animation checks a deal counter to notice whether a new game was dealt meanwhile, and bails out if so. This guarding clutters the try's flow. A try should simply wait, show its verdict, and finish.

Right now donner_cartes bumps donne_ on each deal. retourner_seconde, montrer_paire and montrer_echec each capture it, and they wait through attendre, which calls r_.app.wait_with_events and then compares the captured value with donne_. montrer_paire and montrer_echec return bool only so the caller can abort when the deal has changed. The comment on attendre gives the reason: a player who leaves and comes back during the waits gets a fresh board. I want each try to run straight through: wait kAvantVerdictMs, show the pair or the failure, clear essai_en_cours_, and call gagner when all kPaires are found. So I drop donne_ and attendre, make both show functions void, and call wait_with_events directly, including inside the size lambda of montrer_echec.

This is only sound if a redeal cannot happen while essai_en_cours_ is true. I still need to check that leaving or redealing is refused during a try. If it is not, the show functions would draw on a new board. A test should cover three things. A full try ends with essai_en_cours_ false. The final pair triggers gagner exactly once. Any attempt to leave mid-try does not reshuffle the cards under the animation.